Checking whether a batch item's output is already up to date needs a plain way to ask, without opening anything, whether a name is a regular file, how big it is, and when its contents last changed. Today each caller has to work this out for itself.

Today `IsUpToDate` does this through std::filesystem. It calls `symlink_status` and `file_size` on the output, then `last_write_time` on both the output and the source. That means four system calls and an error_code threaded through every step. Next to it, this file already wraps stat for `IsRegularFile` and `IsDeviceNode`. I'd rather add one more wrapper here that makes a single stat or lstat call and returns kind, size and mtime together. A failed call yields nothing, so `IsUpToDate` can just check an optional.

The output must not be followed through a link, so it uses lstat. The source is followed, so it uses stat. I'll fold st_mtim into whole nanoseconds since 1970 so the two can be compared as plain integers. st_mtim probably needs a look on non-Linux targets. A test should pin down that a symbolic link to a file is not regular when `followLink` is false but is when it is true, that size and mtime match what was written, and that a missing path gives nothing.